When a health claim write is accepted, the backend stores the root provider fields exactly as the standard body sent them. For pharmacy, pathology lab, radiology lab and occupation, these are the first row's name, address and location, with the number as 0. Our in-memory record keeps whatever root values it had before. A later write built from that record can send those stale values and undo what the backend now holds. After every accepted write, the record should match the backend. The hospital's root fields are not part of the record and should stay as they are.

Today the standard body's root fields come from a table, `kRootFields`. Each entry pairs a list on `HealthClaim` (pharmacy, pathology, radiology, occupation, hospitals) with four JSON key names. `putRootFields` fills those keys from the list's rows through `safeGet`. The record also carries its own copies: `pharmacy_name`, `pharmacy_add`, `pharmacy_loc`, `pharmacy_no` and the matching pathologylab, radiologylab and occupation fields. Nothing brings those members in line with what was just sent. After an accepted write, the record says one thing and the backend another. Any body that reads the record's root members directly would probably carry the old values. I still need to check exactly which bodies do that.

I want one service-level step that makes the record look like what the standard body wrote. I'll add it next to `safeGet` in the update service, so the rule "first row's cells, number 0" lives beside the code that produces the body. The alternative is scattering assignments through the health page's writers. Those writers are being moved onto a shared editor anyway, so the page's `listOf` and `rowStillThere` helpers go away and the list lookup comes from the editor's rules.

I'll extend `kRootFields` rather than write a second table. Each entry gains pointers-to-member for the record's name, address, location and number fields. The loop then walks one table, and the JSON keys and record fields can't drift apart. Hospitals keep null pointers because the hospital's root fields aren't part of the record, and the loop skips any entry without a name field. I'm adding a short alias for `HealthClaim` so the table stays readable.

For the edge cases, an empty list or a missing cell should give the same value `safeGet` gives the body, since I reuse it directly. The number is always reset to 0, matching the body, even if the record held something else. Hospital root data must stay untouched.

`isSuccess` also leaves this service. The health page's own write jobs that called it are going away with the shared editor. Whether that editor brings its own success rule still needs a look, so the check isn't silently lost.

Tests should cover:
- After settling, each of the four kinds' record fields equal `safeGet` of cells 0, 1 and 2, and the number is 0.
- Lists with fewer cells follow `safeGet`'s missing-cell result.
- Hospital-related data is unchanged.
- A standard body built right after settling is identical to the one built before it.